Text ink boxes order their fields as left, right, bottom, top, while the label code's boxes list the lower left corner and then the upper right. Boxes are built from bare positional braces, so a wrong order compiles without error and gives wrong extents. Ink boxes should follow the same corner order, boxes should be built with their fields named, and the min/max merge that is now written out by hand in several places should be shared.

Today TInkBox declares Left, Right, Bottom, Top. Every builder in the measuring code passes four positional values. That includes the default glyph's ink, AddToInk, TInkMeasure::Add, the underline box and each placed glyph's box. TFrameBox has its own out-of-order U0, U1, V0, V1 layout. A swapped argument compiles silently and yields a wrong box. I will reorder both structs to lower left then upper right, matching TPlaneBounds, TGridBox and TFrameStroke. I will also put a zero-size, no_unique_address base::TFieldsByName member first. Per the other headers, boxes are meant to be made with their fields named, and I expect that member to keep the old positional form from compiling where it is still in use. The no_unique_address attribute should keep the layout at four values; for TGridBox the header says so with a static_assert on its size.

I will add a free Union for ink boxes, like the TFrameBox one. AddToInk and TInkMeasure::Add can then use it, and a small PointBox helper gives AddToInk its starting box. Every aggregate initializer of these types then needs named fields, including any other callers I still need to find. Tests should pin Union on boxes that overlap and on boxes that do not. They should also check that measured ink and default glyph boxes keep their exact old values, because a misordered field would move them.